When the hint animation is left at the system default, the tree never animates its hints, even when the user has turned tooltip animation on in Windows. The system default should follow the system's tooltip animation and fade settings, so hints behave like the rest of the desktop.

Today GetHintAnimationType returns FHintAnimation whenever it is anything other than hatSystemDefault. Otherwise it hard-codes hatNone, on the assumption that system tooltip animation is off. That assumption ignores what the user actually configured. I want to ask the system instead. I use SystemParametersInfoA with the tooltip-animation query, passing its numeric value 4118 and keeping a local constant so the intent stays readable. If the call fails, or reports animation off, I keep returning hatNone, so a setting the system won't give counts as off. If animation is on, I ask about tooltip fade (4120). A fade gives hatFade, anything else gives hatSlide. The fade query's result is not checked; fade simply starts at 0, so a failure falls back to slide. I don't look at whether alpha blending is available, since the code assumes blending is always at hand, so a fade stays a fade. I also need the windows Window header for the API declaration.

Tests should cover that an explicit FHintAnimation still wins over the system setting. Where the environment allows it, they should also check that animation off maps to hatNone and that the fade flag picks fade over slide. Those last cases probably need the system settings to be controllable, which still needs a look.